The data-error and editor-error screens show only a picture. The player cannot tell which file was refused or why. When a stage cannot be used, the screen should name the file and give a short reason, so the player can fix the file or choose another.

Today start_builtin_stage and start_user_stage call enter_screen(MODE_DATA_ERROR) when stage_record.stage_kind is wrong. Nothing records which file failed. I am adding a shared helper, enter_error_screen, that takes the mode, the path and a reason, fills error_screen_text and then hands over. The stage dialogs will use it too. In this file the built-in case names builtin_stage_path(stage_index) with "not a built-in stage". The user case names file_dialog_settings.file_name with "not a player's stage file". Wrapping each call site keeps enter_screen untouched for every other screen. Putting the message logic inside enter_screen would lose the context of which file it was.

There is one edge case to handle. Both functions keep running after entering the error screen, and a failed open can be caught again by the built-in check. The helper therefore keeps the first reason when an error mode is already active. A test should pin that down, so a failed open still reads "No such file or directory". Another test should check that a long UTF-8 path is shortened from its start, with "...", without cutting inside a character.